Every window builds the side bar's app editor as soon as its view loads, even when the side bar is never opened. That is wasted work and memory for each window. The editor should be created only when it is first needed, such as when the side bar opens or when an app is edited. It should still appear in the window's current theme, and it should be kept for later openings.

Today the storyboard's embed segues all run when the view loads, and this includes the editor container segue. In viewDidLoad, if that did not produce an editor, the code falls back to InspectorPanels::embedEditor on the side bar. So every window pays for an editor it may never show. I want a single lazy entry point. It should do nothing if m_editorController already exists or the view is not loaded. Otherwise it performs the editor container segue first. If that leaves no controller, it embeds one through InspectorPanels. When the segue does produce a controller, it applies configureViewWithDarkTheme with Utility's current theme, because a late-made editor would otherwise miss the theme the window already has.

Callers have to reach this entry point. openSideBar calls it before sizing, and editSelectedApp calls it only when an app is selected, so nothing gets built for an empty selection. editorController() becomes a non-const getter that loads on demand. The storyboard also needs a way to skip this segue during the view's embed pass. I add an embedsWithView hook that defaults to true, and the collection controller overrides it for the editor container segue. I also drop the eager embed from viewDidLoad. The test should check three things. First, no EditorViewController exists after the window shows. Second, exactly one exists inside the side bar after the first toggle, visible and in the current theme. Third, the same instance survives closing and reopening the side bar.